Printing from the preview window does not go the same way as every other print in the program. Preview prints and PDF exports are reported through a single after-print callback that only gets a printer name or a path. The caller then records the history itself. The preview's print button should hand the printing to the program's common print path, which applies calibration and keeps the print the same way everywhere. A separate notice should remain for "Esporta in PDF".

Right now PreviewWindow::printPages opens PrintDialogs::askPrintCorrected itself and prints with ReportPrinter. Afterwards it calls m_afterPrint with the printer name or output file and a toFile flag. exportPdf calls the same callback with the path and true. PrintPresenter uses that callback to call PrintRecorder::recordPrint. The direct Print case and the reprint in the history window each repeat the dialog, print and record sequence on their own. Because the preview only reports a name, the caller cannot know which pages or layout were printed.

I'll replace the callback with two hooks. The first, PrintPages, gets the 0-based current page, does the whole print and returns whether it printed. printPages uses it when it is set. Otherwise it keeps its own dialog path, so a preview with no print road still works. The second, Exported, gets only the written file path after exportPdf succeeds. I'm keeping export separate because it writes through its own code, and only the recording needs to hear about it. PrintPresenter builds the job from preview.prepared() at call time so page set-up changes count. Tests should check that the hook receives the current page, that its return value becomes printPages' result, and that export reports the path only on success.